`NativeSpec` is a vague name for what a format asks of an exchange, and the `spec` field on `BidExpectation` reads like a schema. The type and the field should be renamed so that call sites make clear they carry the shape of the Native 1.2 request this bid request sent.

Today `NativeSpec` holds context, placement, the image sizes and the text length limits. `forFormat` builds it for each format, `requestJson` writes the Native 1.2 request text, and the decoder reads it back through `expected.spec` to check an answer. The word "spec" could mean the Native standard itself rather than the request we sent. I am renaming the type to `NativeRequestShape` and the field to `shape`, since those names describe the value. This is a rename only: the fields, the format branches and the constants such as `kTitleLength` keep their values, so the built request and what decoding accepts do not change.

Every user has to move in the same step. That means the header comment example in this file and the one in the builder, the builder itself, the Auction, the decoder, the fuzzer, the benchmark and the decoder tests. Some of those lines get longer, so they need rewrapping. Aggregate initialization of `BidExpectation` depends on field order, and that order stays the same. The existing tests cover the behaviour, so a clean build with all tests passing is the check. I should still grep for any remaining `NativeSpec` or `.spec` uses.